The elimination report does not say where the run's window D came from: the entry file, the command line or the console. It should say so on every line, and it should do this without moving any existing column. Reports that earlier versions wrote, and reports written with or without the space-group and overlap-sharing columns, must still be recognised as kestran's own so they can be replaced.

Right now `replaceable` treats a report as ours when it begins with `reportHeading`. The heading may be followed by the multiplicity column and then the group columns, in that order. The oldest reports, which end at `status` and have no `d_spacing`, probably count as well. I want the source of the window at the end of every line, headed `window_source`. I put it last rather than next to `window` so that every other column keeps its position and scripts that read by index keep working. Because of that, the recogniser has to accept one more optional trailing column, and only after the optional ones that already exist. Each optional column may be there or not, but the order is fixed.

The test in this file should cover every version of the heading. That means the old heading without `d_spacing`, the current heading alone, the heading with multiplicity and group columns, with `window_source` alone, with multiplicity and then `window_source`, and with all of them. It should reject `window_source` before multiplicity, an unknown trailing column such as `notes`, and a heading cut off by one character. Elsewhere, the report writer has to emit the source on the heading and on each row, and the existing expected report strings need updating to match.